System calls such as lseek, ftruncate, fstat, stat, access, link and rename are called directly all over the conversion and platform code. That makes the failure paths hard to reach in tests. Every such call should go through one shared place, so that errors like a failed seek or truncate can be forced and the cleanup paths checked.

ScratchCopy::Fill rewinds the scratch descriptor with ::lseek, copies the source into it with CopyDescriptor, and reads the current offset as the size. It then calls ::ftruncate to cut off stale zeros from an earlier turn, and rewinds again. If any step fails, it calls Wipe and returns false, because part of the text may already be written. That Wipe branch is the one I most want to test, but a real lseek or ftruncate on a healthy file almost never fails. I am sending these calls through base::sys::Seek and base::sys::Truncate, the same seam that FileSystem, the copy helpers, WritePage and the rest now use. I am not adding a local wrapper inside ScratchCopy, because one project-wide layer lets a single test hook cover every caller. The signal-handler path in TempFileCleanup keeps raw calls, since the seam may not run there.

The logic and the order of checks stay exactly as they are. Only the call names change, so errno and return-value handling carry over as long as the wrappers pass both through unchanged, which still needs a look. A test should force each of the three failures in turn: the first seek, the truncate, and the final seek. In each case Fill should return false and the scratch file should be wiped. Forcing the SEEK_CUR seek to return -1 should also take the Wipe branch through the size < 0 check.